Filling the picks grid on the picks screen is slow when a week has many members and games. A thousand members with about twenty games each takes far longer than it should. The cost grows with the size of each member's selections text and with the number of cells per row, not just with the number of cells. The grid should look exactly as it does now: the same ranks, names, shading, alignment, picked or ranked texts, missing picks shown blank, and tie points. It should simply fill much faster.

Today AddMemberRows loops over the selections query. For each member it builds a row key as a std::string and passes it to every AddCell and FormatCell call. AddShadedCell also takes the key as a std::string, so each call probably builds a fresh Variant and looks the row up again. For every game the loop calls modBase::GetSelectionPick and, when ranking is used, GetSelectionRank. Each of those searches the whole Selections text again for the game's item. The loop also asks lstPicks.CellCount(row) to find the column to format, which is one more row lookup per cell. On top of that, Centred(), LeftAligned() and RightAligned() are called again for every cell. With many rows and many games, the work per cell grows with the length of the text and with the row lookups.

I will fix the per-cell costs directly instead of touching the grid control. The Selections text gets parsed once per member through the new modBase::SelectionItems. Its Pick and Rank must give the same answers and raise the same errors as GetSelectionPick and GetSelectionRank. The header comment in modBase promises this, so the grid keeps its output. The row key becomes a vb::Variant once per member, and AddShadedCell takes a const vb::Variant& so it does not convert again. The three alignment values are fetched once before the loop.

For the column index I will count cells myself. The row starts with two cells, rank and member. After each game cell is added and before it is formatted, the counter goes up by one. The tie cell that follows is then cell + 1, which matches what CellCount returned before. The counter must be incremented before the early continue for missing or absent picks, because the cell is added either way. Otherwise the columns of later games would shift.

Parsing edge cases belong to SelectionItems. The first item for a game is the one that counts, even when a later "[" sits inside its body. "05" is not game 5. An unclosed item reads as absent. Numbers read the way Val reads them, and too-large values still raise Overflow. The wholeNumber fast path for plain digits must not change any result: at most nine digits, then a comma or the end. Anything else still goes through Val.

Tests should check, for each existing selections-text case, that SelectionItems' Pick and Rank equal the whole-text search results. They should also confirm that overflowing picks and ranks raise vb::err::Overflow through both paths. For the screen itself, the grid contents should stay identical, with the tie points landing in the last cell of every row.